The per-subframe gain bookkeeping is written out twice: once in the decoder's core synthesis and once in the encoder's noise-shaping quantizer. Both compute the inverse gain, cap it, and derive the rescaling factor for the histories. These copies must stay bit-identical, or the encoder's local reconstruction drifts from what the decoder produces. I want a single shared definition that both paths use, with no change in behaviour.

Today SilkCoreSynthesis and SilkNoiseShapeQuantize each repeat the same four steps. They take SilkInverseVarQ of the gain, clamped below at 1, with qres 32. They cap the result at 32767. They default the adjustment to 65536. When the inverse differs from the previous one, they replace it with SilkDivVarQ(inverse, last, 16). The only difference is where the last inverse comes from: state->lastGainInverse in the decoder, and a local lastGainInverse in the quantizer. Since encoder and decoder have to agree exactly, I don't want two copies that someone could edit apart.

I'll add one function next to SilkDivVarQ that takes the gain and the previous inverse and returns both values as a small struct. The callers keep their local invGain and gainAdj names, so the code after them stays the same. I'm returning the pair rather than using two separate helpers because the adjustment depends on the inverse just computed, and splitting them would bring back the ordering detail at each call site. The header comment should record that the cap means gains up to 2.0 share one inverse, and that the adjust is 65536 when nothing changes. Gains at or below 1 still go through the clamp, and the equal-inverse shortcut still skips the division. A test should check the helper against the old inline arithmetic over a range of gains, including 0, 1, gains at or near the cap, and the case where the inverse is unchanged. It should also confirm that decoded output is unchanged.